The category data model currently depends on Qt Gui just to hand out a colour. Code that only reads and stores data should not need the GUI module. The colour should stay available as a plain opaque ARGB value, and the interface should turn it into a colour where it draws.

Right now Category::colorFromHex returns a QColor. It falls back to grey 0x9E9E9E when the hex cannot be parsed, and Category::color() wraps it. That makes the model header include QColor, so everything built on the data layer links Qt Gui, including code like the calendar month builder, which carries a categoryColor field. I want the model to return quint32 in 0xAARRGGBB form. Parsing stays the same, "FF" prefixed to the digits with the value masked to 32 bits, and the grey fallback becomes 0xFF9E9E9E. I also want the opaque alpha kept explicit so that converting back with QColor::fromRgba gives the same colour as before.

I could keep a QColor overload next to the new accessor, but that would leave the Gui include in place, so I'm dropping it. The conversion moves to the UI style colours as a helper that takes a Category. Callers of color() and the calendar's categoryColor field need updating. I should probably also check the Linux file manager's use of QDesktopServices, which pulls in Gui too. The tests should pin down that "#" is optional, that "1E88E5" gives 0xFF1E88E5, and that an invalid string like "mavi" gives 0xFF9E9E9E.